Splitting a text layer into one layer per character fails in several ways. Text with an emoji or any other character outside the basic plane, or with line or paragraph separators or control characters, makes the command quietly do nothing. When Source Text is keyframed, each character layer keeps only one value, and the other keys still hold the whole text. Long texts are slow, because every character layer starts as a full copy of the text. I want each drawn character on its own layer, in text order and in its own style, with keys kept. When characters cannot be matched to outlines, the command should show a clear error instead of silently stopping.

Today the command reads the text at the current time and treats every non-blank UTF-16 unit as one character. It runs the split to get one temporary layer per outline group and takes their positions, then deletes them and turns the text layer back on. If the two counts differ, it returns without a word. If they match, it duplicates the text layer once per character plus one and drops the first copy. On each copy, fTxtKeepOneChar sets an expression on Source Text that picks character `unit`, reads the value at `time`, writes it back and clears the expression.

The count mismatch has clear causes. A surrogate pair is two units but one outline group, so any emoji breaks the match. Controls, the DEL/C1 range and U+2028/U+2029 get no outline group, yet fTxtIsBlankUnit does not skip them. I'll walk the string pairing a high surrogate with the low one that follows it, and store each character's starting unit and its length of one or two. A wider blank test will also skip those other units. Units become std::size_t instead of int.

When the counts still differ, I'll throw a std::runtime_error whose message says the characters do not match the outlines and nothing was changed. By that point the temporary layers are already deleted and the text layer is visible again, so that claim holds. The call to fTxtSplitAcAc no longer goes through fThrowIf; I need to check that its signature really changes to match.

Keyframes and cost both come from running the expression on every full copy. Instead, I'll duplicate the text layer once as a working copy and record its current text plus each key's time and text. The expression goes only on that copy, and each character layer gets a plain value with no expression. For keyed text, every key of the character layer is set to the character at the same place in that key's own text. If that key's text is shorter, the key gets an empty string. The expression returns only the first unit in the character's style, so for a pair I read the styled value and then set its text to the full two-unit substring.

To keep copying cheap, only the first character layer comes from the original. Every later one copies that first layer, which by then holds a single character. A copy lands directly below its source, so I fill the later slots from the last character backwards and the stack ends up in text order. The working copy is deleted at the end. If a layer has no property tree, the loop stops at that point, which leaves the layers already made in place; I'll accept that.

The includes also move to the kwLib host/geo layout, as in the other files. A test should check:
- an emoji gives one layer holding both units;
- a line separator or control character gives no layer and no mismatch;
- the layers come out in text order with their original styles;
- keyed Source Text, including a key with shorter text, produces matching keys and empty values where the text runs out;
- no expression is left on any resulting layer;
- the working copy is removed;
- a forced mismatch raises the error message.